Several source files are still wrapped for a narrower line width than the project's formatter now expects. Running the formatter rewraps long calls and declarations in the gallery window, the bitmap button and the horizontal progress bar, so every later change picks up unrelated whitespace noise. Bring these files in line with the current formatting so that a formatter run over them makes no changes. Behaviour must not change at all: only line breaks and indentation, with every token the same. This keeps reviews focused on real edits and lets a formatting check pass cleanly.

The present code breaks long calls early. In the gallery window, the two `WideCharToMultiByte` calls in `Narrow` wrap before `nullptr`. `SetupButton` wraps `SetPageBitmaps` after `rc.top`, and the `SetBackground(m_imgNormal.CloneArea(...))` call in `OnCreate` is spread over three lines aligned under the inner parenthesis. The `SetPageBitmaps` declaration and definition in the button code wrap the same way. So do `CreateEx`, `SetImages` and `PostMessageW` in the progress bar. All of these fit more on each line at the wider limit the formatter now applies, probably because its column setting was raised. Reformatting by hand would drift from what the tool produces.

I rerun the formatter over each affected file instead of hand-picking lines. That way the header declaration of `SetPageBitmaps` and its definition each break where the formatter puts them, even though that is not at the same argument. It also means the next automated run produces nothing new. One case does not just move a break point: for `CloneArea`, the four arguments no longer fit after the callee at the nested indent. The formatter therefore breaks right after the open parenthesis and puts all arguments on one continuation line. That reads better than the old three-line alignment, so I keep it. Some short-enough calls, like `CreateEx` and `PostMessageW`, now collapse onto a single line. Other files in the project are probably affected too and need the same pass.

Nothing semantic moves. Arguments, their order, casts and return values stay the same. The check is that the build is unaffected and that running the formatter in check mode over these files reports no differences. A token-level comparison that ignores whitespace should also show the before and after as identical.